The static-text test reads the label's text back through a small one-use helper in the file's anonymous namespace. That helper hides what the check does. If the read fails, the helper still returns a string, so the test goes on to report a confusing mismatch. I want the read-back visible in the test itself, and the test should stop cleanly when GetControlData fails.

Today textOf wraps GetControlData with kControlStaticTextTextTag into a 64-byte buffer. It checks the result with EXPECT_EQ and then builds a std::string from whatever size comes back. It is called once, from TextIsMacRomanShownAsPlainText. Because it returns a value, gtest will not let it use ASSERT_EQ. A failed read therefore records one failure and then goes on to compare a probably empty string against macRoman, which adds a second, misleading failure. A fatal-failure helper with an out-parameter would fix that, but for a single caller the simplest honest form is to put the buffer, size and call straight into the test. That way ASSERT_EQ can end it on a non-noErr result. This matches the wider tidy-up of local test helpers, where other tests move to shared testsupport helpers or lose them.

With the helper gone, the anonymous namespace holds nothing and goes too. The comparison becomes std::string(back, size_t(size)) against macRoman directly, which probably works if macRoman is a C string. The test should still pin the exact MacRoman bytes read back. The later SetControlData checks for errDataNotSupported, paramErr and the null, zero-length case stay unchanged.